Each subsystem keeps its user-visible strings in a different place. The console's menu caption is a static on ConsoleWiring, and the link's "OV offline" text sits in the general app texts. These should live in per-area text collections so captions can be found and maintained consistently.

Right now ConsoleWiring::attach registers its menu bar entry with the caption kMenuBarCaption, a static inline QString declared in the ConsoleWiring header. Separately, LinkStateDisplay::linkDown uses AppTexts::kLinkOffline both for the status text and for the LinkLost event it reports. So texts are spread between class headers and one catch-all header. I want each area to own its strings. That means console texts go into a console-specific header (ConsoleTexts, with kConsole) and the offline text moves to LinkTexts::kOffline. I am moving the texts rather than aliasing them, so each string keeps a single definition.

The identifier argument QStringLiteral("Console") stays as it is. Only the caption source changes, and the visible caption should still read "Console". After removing kMenuBarCaption and kLinkOffline, I still need to search for other users of them. A test should check that the menu entry caption and the offline status and event text are unchanged.